When an answer is loaded on the change tab with the "<br>" marker option off and saved with it on, a line that already ends in the user's own "<br>" gets a second marker, so "a<br>" CR LF "b" is saved as "a<br><br>" CR LF "b" and shows an empty line on the page. Plain CR LF breaks loaded with the option already on are left unmarked, so markers depend on history, not on the option. With markers on, every CR LF should be marked, except after a line already ending in a break tag in any common spelling.

Today storedAnswer takes both the option at load and at save. Typed breaks get CR LF, or the marker and CR LF when markers are on at save. Loaded breaks keep their stored characters unless the option changed in between, and then CR LF breaks are converted like typed ones. Both faults come from that. When markers are off at load, "<br>" stays in the text and the break is a bare CR LF, so switching on adds a second tag. When the option is on throughout, a loaded unmarked CR LF is kept unmarked.

I drop the load-time option. Lone CR, lone LF, U+2028 and U+2029 are never marker breaks, so they keep their stored characters. With markers off, every CR LF break, marked or not, becomes plain CR LF, which matches the old "on, off" result. With markers on, a loaded marked CR LF stays marked. Any other CR LF is marked unless the text built so far already ends in a break tag. That check accepts "<br>", "<BR>", "<br/>" and "<br />", ignoring case and trailing spaces inside the tag. It looks at the accumulated result, so tag text sitting in a text part just before the break is caught.

main1 no longer needs m_markersAtLoad. Command10_Click and answerText change to the two-argument call, and the header comment needs rewriting. Tests should pin down that "off, on" no longer doubles the tag, that "on, on" and "off, on" with "a\r\nb" both give "a<br>\r\nb", and that capital and XHTML tags are left alone. The round-trip data needs an expected-saved column, because CR LF is now marked when markers are on, for example "breaks only" saves as "<br>\r\n\r<br>\r\n\n\n".